The AbortWhileBeingDestroyedIsSafe test for MvCurlStreambuf breaks the rule it is meant to check. It runs the whole destructor by hand while another thread keeps calling abort(). Those calls can then reach a buffer whose destructor has already finished, which is undefined behaviour, and a thread checker may flag it. The test should still overlap abort() with the start of destruction. It must never touch a destroyed object, since seeing to that is the owner's job. It should also confirm that every abort call completed.

Today each round allocates the buffer with new and opens it. It starts a thread that spins on a flag and then calls abort() 50 times. The main thread sleeps for a while that grows with the round, calls ~MvCurlStreambuf() directly, joins the thread, and frees the memory with ::operator delete. Keeping the memory allocated until the join avoids a freed-memory access, but nothing stops abort() from running while or after the base destructor tears down the buffer's members. That is a use of a dead object, not a test of a supported case. The suite is probably being brought under a thread checker, so this is likely to show up as a real report.

I want to keep the overlap but bound it. A small derived type, Dying, gets a destructor that spins until a shared atomic counter reaches kCalls. The aborter bumps that counter after each abort(). Destruction therefore begins in the derived part while the calls are still going, and MvCurlStreambuf's own destructor runs only after the last call returns. Joining the thread before destruction would also be clean, but it would lose the overlap, which is the whole point. With the derived destructor blocking, the buffer can be owned by a std::unique_ptr and freed with reset(), so the manual destructor call and operator delete go away. The aborter reaches the object through a raw pointer taken beforehand.

On edge cases: the counter pointer defaults to null, so if the ASSERT on open() fails, the unique_ptr frees the object without spinning. The counter is declared before the buffer, so it outlives it. The pointer is set before go is raised. After the join, the test checks that the counter equals kCalls.